The CPU usage report shows the total CPU seconds with only three decimal places. On short renders this rounds to something too coarse to compare runs or work out a real-time factor. The total should be printed with finer resolution, and the report should keep building against the current CPU-time type.

When options.reportCpu is set, main prints one summary line. It gives cpu.total(), cpu.user and cpu.system at %.3f, then the audio length, which is frames divided by options.sampleRate. For a short clip the total may only reach a few milliseconds. At three decimals that resolves poorly, so I want the headline total at %.4f. User and system stay at %.3f because they are only the breakdown. The call site also calls total() as a method. The CPU-time struct probably changes in another file to hold total as a plain field, filled in when the times are sampled. So this call site has to read cpu.total with no parentheses, and I still need to check the struct to confirm that.

I'll leave the rest of the format alone: the audio-seconds figure, the written path line and the non-finite failure path. A test should pin down that the cpu line shows four decimals for the total, three for user and system, and still reports the audio duration.